The pair-sort columns are not part of the memory check a run makes before each data set. Only the peer columns are checked against the free memory, so a pair column whose scratch buffers do not fit can push the run into swapping or an out-of-memory kill instead of being skipped with a reason. The check should cover pair columns too. It should account for their scratch at the thread count they actually run with. It should also recognise that with a single repetition the pair scratch is freed before the peers sort, so the peers are not penalised for memory they never share.

Today DataSetMemory sets hasPeers only when some column's sorter is ColumnSorter::PeerSort. RoomForPeers returns an empty PeerRoom when no such column exists. When one does, it computes the free room beside the data set's peak and asks PeersBeyondMemory and MostSortsOfPeers which peers are skipped and how many sorts each column may take. A run with only pair columns therefore gets no check at all. A run with both kinds checks only the peers, so a pair column's scratch is simply ignored. The pair column's scratch depends on its thread count, and RoomForPeers does not receive that. It also does not know whether the pair scratch is still held when the peers sort.

I want hasPeers to mean "columns that may be skipped", so it is also true when a column's sorter is PairSort. RoomForPeers gains an everyCpu argument carrying the threads of a pair column on every online CPU. The constructor gains an oneRepetition flag: when each column sorts once, the pair scratch is freed before the peers run. Both values go into one small struct passed through PeersBeyondMemory and MostSortsOfPeers, which keeps their signatures from growing by two arguments each. I could have added a separate pair check beside the peer one. Pair columns and peers compete for the same free bytes, though, and the radix-permutation decision compares skip counts. Keeping one pass keeps that comparison meaningful: the reference copy is kept only if it costs no column, pair or peer, its place.

Both new parameters default (oneRepetition false, everyCpu 1), so existing callers keep compiling. The false default is the conservative assumption that pair scratch stays held. The run driver must pass tools.peerThreads and !plan.repetition.Repeated(). When the available memory is unknown, the result stays an empty skip list with RadixPermutation, now for pair-only runs as well. The header comments need to say "peers and pair columns".

A test should pin down a pair-only run that is skipped when free memory is below its scratch and kept when it is above. It should show that the scratch grows with everyCpu, so a larger thread count can tip a column into being skipped. It should check that with oneRepetition true a peer fits where it would not if the pair scratch were still counted. It should also confirm that mostSorts never drops below sortsPerColumn.